System notifications are sent and handled as bare integers, such as sender 7, 9 or -1 and codes 48, 49 or 51. That makes every call site and handler hard to read, and nothing stops a sender and a code from being swapped by mistake. The notification sender and code should be named and typed across the interface, including in the oscilloscope cursor panel.

The cursor panel announces itself with an anonymous enum value of 7 as kSenderId. It overrides OnSystemNotify(int sender, int code, int param) and has a private Notify(int code, const CursorRecord&). The scope::IScopeNotifyTarget interface, the snapshot device's Notify and the chart's OnSystemNotify all take plain ints, so the numbers spread to every caller. Call sites in the motortester panes pass (9, 49, 0) by hand through GetSystemNotify(). I am moving the whole interface to distinct notify::Sender and notify::Code types. The cursor panel's sender id becomes a typed constant, kFromCursorPanel, and is no longer an int enum. Because the types are distinct, passing a code where a sender belongs should stop compiling, which a shared int typedef would not do.

These are override signatures, so the base interface and every implementer have to change together, or the override keyword will reject them. The callers in this class that compare sender values, or that pass kSenderId and codes into Notify, need a look to make sure they use named values. A test should check that each named value keeps its old number, especially 7 for the cursor panel, because anything that still carries a raw number would break if a value drifted.